Right now `restorix image` replaces OUT without warning if that file already exists, so one mistyped path can wipe out an earlier image. It also doesn't check that OUT and the --log file stay off the volume being read until the imaging itself gets going, and when the check fails the message is generic. What I want: it should refuse an existing OUT unless the user passes --force, and it should check every output, the log included, up front. If an output is rejected, the error should say exactly what that output and the source share.

At the moment the image command sends OUT to the imaging code as soon as the source opens. An existing file, whether regular or a symlink, gets replaced, and the help text even says "replaced if it exists". The only onto-source check happens inside ImageVolume, and its error text is fixed, so the user can't tell what overlapped. The log file is never checked at all. My plan is to add a --force flag and run symlink_status on OUT before opening anything. Using symlink_status rather than status means a dangling link still counts as existing. Anything other than not_found or none gets refused unless --force is given. An error from the check leaves the type at none, and that goes through as well.

After the source opens, I'll call Session::OutputsClear with OUT. That same call covers the log and drops it if the log is onto the source, so the run fails early instead of after a partial write. ImageVolume keeps its own check as a backstop. Its message now comes from ImageResult::ontoSource, which is set by OutputOntoSource/OntoSourceMessage, and Reason appends "; choose a folder on another disk". Scan and recover get the same up-front check. Tests should cover three things: an existing OUT is refused without --force and replaced with it, a dangling symlink is refused, and an OUT or log on the source fails before any sector gets written, with a message naming what it shares.